The test for the timed message bar is flaky on a loaded machine. It pauses 60 ms and then checks that the bar still exists, so a busy CI runner can flag a bar that behaved correctly. The test should still confirm that the bar stays up for its full 120 ms and then goes away, and it should not fail just because the scheduler is slow.

Right now the test opens a Finestra, shows a BarraMessaggio with a 120 ms durata, and checks its colour, visibility and window. It then waits 60 ms with QTest::qWait and checks that the QPointer is still set before waiting up to 2000 ms for the bar to disappear. That fixed wait really tests wall-clock scheduling. It also proves little about the bar's lifetime. I'd rather measure the lifetime directly. A QElapsedTimer starts just before mostra, and a handler on QObject::destroyed records the elapsed time. After the QTRY wait, I assert that the recorded time is at least 108 ms, allowing some slack because a coarse timer can fire a little early. A loaded machine only makes the lifetime longer, so this check cannot go red for that reason.

One ordering detail matters. The elapsed timer and the duration variable are captured by reference in the lambda, and the bar may be destroyed together with the window. So both must be declared before the Finestra, which makes them outlive it. I'll leave the existing check that the overlay's barre list ends up empty.